The main window still reaches into the engine host's serial port thread directly through its own pointer, for quiet reopens and for cancelling an open. The window should deal only with the host, so the port stays the host's business and the window no longer holds a second handle to it.

Right now TMainForm keeps FCommPort, a raw pointer to the host's RsCommThread. The reconnect hook sets quiet open on it around mnuCommOpenClick, and mnuCommSettingsClick cancels a pending open on it before the port dialog comes up. The host is turning its port into a private member with its own entry points, and the window's pointer is being dropped. So these two places have to go through FHost instead. The calls are setQuietOpen(true/false) around the reopen, and cancelOpen before the settings dialog.

I prefer forwarding on EngineHost over handing out a port accessor. The window only needs a few verbs, so this keeps the port's lifetime and thread under the host. The rest of the window, like closeEvent's opening check, the destructor's line drop and terminate, moves the same way. A test should pin down that a failed automatic retry shows no box, and that opening the settings dialog cancels a waiting open.